Connections that arrive on the gateway's tunnel listener, the one traffic from the frp tunnel reaches, can hold a connection open indefinitely by sending nothing or by trickling header lines slowly enough to stay under any idle limit. The local listener's behaviour should not change, since a local client may legitimately be slow. The tunnel side should enforce a total deadline for receiving the complete request header and close connections that miss it. Tests need a way to shorten that deadline so the cut can be observed quickly, and the local listener must keep serving slow clients.

The gateway runs two listeners: Port() for local clients and TunnelPort() for connections arriving through the frp tunnel, whose requests must carry the access token. Both listeners probably share the same HTTP server setup, and the only time-based guard on reads is an idle or keepalive interval, which tests can already override through server::SetKeepaliveIntervalForTest. An idle limit resets on every read. So a client that sends one field line every 50 ms never trips it, and the header never finishes. The missing piece is a deadline measured from the start of the header, not from the last byte received.

I will give the tunnel listener its own header time-out. The local listener keeps its current behaviour, because local callers are trusted and can be slow. Lowering a shared limit for both listeners would punish the local side for no reason. For tests I will add SetTunnelHeaderTimeoutForTest, which takes milliseconds, in the style of the keepalive override. GatewayTest::TearDown will reset it to 0, which I take to mean the built-in default, so no later test inherits a 300 ms limit. The value has to be read when the listener is created, so the test stops the gateway, sets the override and starts it again before reading Port() and TunnelPort().

The test should pin down three things. A slow tunnel client sending a field line every 50 ms gets cut, and well before 3 seconds, since the loop would otherwise keep going for 5. A silent tunnel client is closed as well. A local connection opened at the same moment with an unfinished header still gets a 200 and {"status":"ok"} once it sends the final blank line. Because the local and tunnel connections live side by side, this shows the deadline applies only on the tunnel side and not globally. The test also resets the override itself at the end, in addition to TearDown.